The NMEA, links and transceivers pages each repeat the same code. It ends the core observer when the page closes, hands the core's change callbacks over to a rebuild on the page's own thread, and skips that rebuild if the page has closed. Move this lifetime handling to one place so the pages cannot drift apart.

Right now s_nmea_page keeps an m_observing flag. It sets the flag after add_nmea_observer and checks it in its own on_close override before it calls remove_nmea_observer. on_changed and fill post a lambda that calls rebuild, and rebuild returns early when is_open() is false. The links and transceivers pages copy this pattern with their own observer calls. I am putting it into s_sheet_page. A page registers its unsubscribe action once, and the base on_close runs that action before it clears the view. Doing it in that order matters: the core waits for a call already in progress on another thread, so no callback can reach a page whose view is gone. A shared post_rebuild checks is_open inside the posted lambda, so each rebuild can drop its own guard. rebuild becomes a virtual override.

s_nmea_page then no longer needs its on_close override or m_observing. The transceivers page still needs its on_close to kill its timer. Tests should check two things. First, the observer is removed exactly once when the page closes. Second, a rebuild posted before close but run after it does nothing.